The main window's list command (F7, the "Справка" toolbar button and the List menu item) and the card-file menu item currently do nothing. Users need them to export the visible card list under a dated title. While a ranking is shown and not yet printed, the list command should stay out of the way.

Right now mList, tbSpravka and mKart have no handlers connected in connectSignals, so the menu and toolbar actions are dead. The header declares mClassClick and the other handlers but nothing for the list. I am adding two public slots. mKartClick always exports the FamilyGrid through SaveRepFromGrid, titled "Списък на картотеката - " plus today's date from Clock::now(), and returns early when model_ is not open. ListClick exports too, but does nothing while the ranking tab is current. In that state tbSpravka reads "Отпечатване" and printing belongs to the ranking. A private rankingShown() check compares both the current index against kAddedTab and that tab's caption against kRankingCaption, because kAddedTab also holds the invalid view.

For the same reason TabSet1Change disables tbSpravka and mList when the ranking opens and re-enables them when it is closed. The export module also needs its ini path and user set at log-in, probably in FormShow. A test should check three things: with the ranking shown, ListClick does not export; on other tabs it exports; and mKartClick exports whenever the model is open.